The magnifier fixes its size in its constructor, and the height of its text line comes from the font's metrics at that moment. That pins the editor's start to having the dialog font ready. The magnifier should come out the right size without the start waiting for that font.

Right now the Magnifier constructor calls setFixedSize with the margins, kViewSize, kTextGap and the height from QFontMetrics(font()). Because that runs at construction, the editor's start has to have the dialog font settled before the magnifier is made. The start path is being reworked so that warm-up work, such as the session bus, can overlap with opening the display. The dialog font may then only be ready later. I'd rather size the widget from the font it actually has, and not from whatever it had when it was constructed.

I'll move the same setFixedSize expression to the top of Place(). Every time the magnifier is shown, its size then comes from the font's current metrics, before Place works out the keep-clear rectangles. Place presumably uses the widget's size for that, so the sizing has to come before it. Calling setFixedSize again on each placement is cheap. I still need to check that nothing reads the magnifier's size between construction and the first Place, since until then the size is whatever Qt defaults to. A test should check that after Place the fixed height equals twice kMargin plus kViewSize plus kTextGap plus the font's line height, and that the widget ends up clear of the picture rectangles.